The HTTP session puts no bound on how many connections it opens to one host. A burst of requests opens as many connections as it has requests, and libcurl's pool then closes kept-alive ones as the burst drains, so the next burst pays for new handshakes. The session should run only a few exchanges at once per scheme, host and port, six by default and configurable, with the rest waiting in the order they were sent. Waiting should not count against the idle timeout unfairly. After the extra trusted CA changes, no request may go out on any connection or resumed TLS session verified under the earlier setting.

Today HTTPSession keeps a public nested `Impl` in a `shared_ptr` that the worker thread shares, alongside `workerMutex_` and `worker_`. Every submitted request becomes a libcurl transfer at once. Under a burst, libcurl opens a connection for each, and its default pool keeps only about four per running transfer. When the burst drains one by one, that pool closes connections, and the next burst handshakes again. The test for pooled bursts currently uses eight requests, which shows the waste.

I want a per-host limit: `Configuration::maximumConnectionsPerHost`, six as browsers allow, and at least one. A request beyond the limit waits in a queue without holding a handle or connection, and starts in submission order when a slot frees up. I could instead raise libcurl's pool size or set its per-host cap, but libcurl's own queueing gives me no clean control over ordering, and I also need to define how the timeout counts for a queued request. So the queueing becomes the worker's job. A waiting request's idle timeout counts from when it was sent, or from the last answer of that host if that is later. Otherwise a request stuck behind slow ones would time out through no fault of its own host.

That logic outgrows a nested `Impl`. I'm making it a real class, `HTTPSessionWorker`, forward-declared here and shared with its thread, which may outlive a late shutdown as before. The session keeps only what the calling side needs: a const `maximumResponseBodySize_` and the timeout as `std::atomic<std::int64_t>`, probably so the caller can read it without the worker's lock. `threadMutex_` and `thread_` take over the old mutex and thread, and `worker_` now names the shared worker. That needs `<atomic>` and `<cstdint>`. Dropping the public `struct Impl` means anything that named `HTTPSession::Impl` needs a look.

Trust: the system store plus the extra CA is read once per setting of the extra CA. Once connections are reused and queued per host, a change to that setting must invalidate three things: new connections, cached TLS sessions (resumption skips the certificate check), and kept-alive connections from before. So the worker has to notice the change and drop its pooled connections and session cache before the next transfer.

Tests should cover each of those three. I'm turning the two withdrawn-CA tests into one parameterized `WithdrawnExtraCA` suite, with cases for another host, the same host after `Connection: close`, and a kept-alive connection. Each expects `secureConnectionFailed` and no request reaching `/echo/untrusted`. The pooled-burst test should size its burst from the default `maximumConnectionsPerHost` and expect exactly that many connections, reused on the second burst. The benchmarks should warm their connections with one batch before timing, so all runs compare warm pools.